The resource browser's sound player member and its accessor carry a "Bass" prefix, and the function-tip font globals carry an "Orvane" prefix. Neither prefix says anything about the role. Rename them to plain, role-based names, with no change in behaviour, so the code reads clearly and stays consistent.

The browser owns its Sounds-tab player as mBassSoundPlayer, a unique_ptr to TQNSoundPlayer. The constructor creates it, and the destructor stops it and resets it. It is exposed through BassSoundPlayer(). TQNSoundPlayer itself has a generic name, so the "Bass" prefix only misleads readers about what the member is. I am renaming it to mSoundPlayer and the accessor to SoundPlayer(). This is a pure rename: the construction order between the two StartTextureLoader calls, the Stop-then-reset in the destructor, and the move in SetSoundPlayer all stay exactly as they are.

The Sounds tab reaches into the browser directly in Player() and in the lazy creation inside PlaySoundItem, so those references have to follow the rename. The function-tip globals and their setter and getters lose the "Orvane" prefix in the same pass. Any other callers of the old names still need a search across the project. A clean build is the real test. Existing sound-playback tests should pass unchanged.